The list of beam-quality figures (their keys, labels, units, text formats and members) is private to the formatting code. Other parts, such as the Python module's attributes, have to repeat it and can drift out of step. There should be one public list of figures that everything uses.

Right now the formatting file keeps a private struct Field and an array kFields, both in an anonymous namespace. Each entry names the JSON/CSV key (the uncertainty key adds "_u"), a text label, a unit, a printf-style text format, and a pointer to a Value member of BeamQuality. The text, JSON and CSV formatters walk this table, but nothing outside the file can reach it. Anything else that needs the same list, such as the Python bindings, has to copy it by hand, and each copy is one more place to miss when a figure is added.

I'll move the struct into the header as Figure and leave its fields unchanged. I'll keep kFields as the one table, now typed as Figure, and expose it through figures(), which returns a span<const Figure> outside the anonymous namespace. Returning a span instead of publishing the array keeps the storage hidden, and callers still get the length and order they need. The Python module probably still needs to be changed to build its attributes from figures(). A test should check that figures() has the same size and order as the fields in the formatted records, and that every member pointer is distinct.